A few lines in the fuzz helper sources run past the project's line-length limit, so a formatter check flags them. They should be wrapped to fit the limit, with no change in behaviour, so the fuzz code matches the rest of the codebase and the formatting check passes.

Two statements in this scratch-database helper are too long. One is in makeRoot, which picks /dev/shm when it is a directory and otherwise falls back to the temp directory. The other is in ScratchDatabase::write, where out.write takes the reinterpret_cast data pointer and the streamsize cast of the size. Neither line fits the column limit. The fuzz targets and the seed generator have the same problem in their long assignments, initialiser lists and istreambuf_iterator constructions, so I am wrapping all of them at once instead of leaving a partial cleanup behind.

I break each line the way the formatter would: after the equals sign for an assignment, and after a comma, with the next argument aligned under the opening parenthesis for a call. I am not restructuring anything, for example adding temporaries, because the whole point is a purely cosmetic change. No logic changes, so there are no new tests. The fuzzers should still build and run as before, and the format check should report no differences.